The launcher test fixture still builds a single combined context object that mixes process state with configuration. The test code writes settings straight into its narrow map. That structure is being split into separate process and configuration objects, so the fixture has to follow the new model. Launcher tests should keep compiling and should set configuration values the way production code now receives them.

Today LauncherWorld owns a Context built from fake.platform. Its set helper writes into ctx.config.narrow[key]. Elsewhere the code now takes a Process for OS and fatal-exit state, plus a separate const Config&. Examples are showErrorMessage and reportFatal, which read ctx.fatal, and splitArguments and logFileParameter, which take both objects. The Context header and the mutable narrow map are going away. I'm keeping the member name ctx but making it a Process, so existing tests that pass world.ctx need fewer edits. I'm adding a sibling Config member. set now rebuilds config through config.with(key, value) instead of poking a map, which matches how ServiceWorld gets the same helpers.

Tests that call launcher functions now have to pass world.config explicitly, and those call sites probably need a look. A test should check that a value given to set is read back by getConfigString and getConfigInt on the world's config. It should also check that repeated set calls on different keys keep the earlier keys, since with returns a new Config.